The recording reader's fuzz target leaks a file descriptor. Each process makes a temporary file for the input and keeps the descriptor mkstemp returns open for as long as the process lives, even though nothing uses it. Each input then goes through stdio buffering before it reaches the file. The harness should hold no stray descriptors and should write each input straight to a fresh file, so that runs stay tidy and it is clear what is being fuzzed.

At the moment inputPath keeps the descriptor from mkstemp in a function-local static and never closes it, and it registers the unlink with atexit through a second static. Only the path name is ever needed, so I mean to run mkstemp, close its descriptor at once and register the atexit cleanup inside one lambda that initialises a single static. A failed mkstemp still aborts. The whole setup then runs exactly once, and no descriptor is left behind. I will add a comment saying the name lasts for the process and is removed at exit.

On every input the code already unlinks the path before writing, because truncating a file that holds data can make the file system write it back at once. I am keeping that. Instead of fopen, fwrite and fclose, I will call open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, then do one write and one close. O_EXCL suits the unlink just before it: if the file somehow still exists, the call fails and the run aborts instead of quietly reusing old contents. A write of size zero is skipped, and a short write counts as failure and aborts. I will swap the cstdio include for fcntl.h. A plain write of a size_t length can in principle come back short for very large inputs, but fuzz inputs are small, so aborting on a short write is acceptable. The check is simply that the fuzzer still runs its corpus with the descriptor count flat.